When a plug-in's log writer begins a new log file, there is a short moment between the file being created and the writer taking its lock on it. If another plug-in's clean-up looks at the folder during that moment, it can take the lock itself, so the writer's lock attempt fails silently and the file is written unlocked. The clean-up can also delete the file, and the writer then goes on writing into a file that no longer exists. Whenever a writer starts a new file, it should hold that file's lock and be writing to a file that is really in the folder.

Right now openNewFile builds a name in a loop until QFile::exists says it is free. It then sets that name on m_file, opens it ReadWrite|Append and calls lockWrittenFile on the handle. That call is a non-blocking flock, and its result is thrown away. Creating the file and locking it are two separate steps, and a clean-up in another plug-in process can land between them. It can hold the lock for a moment, which makes our LOCK_NB fail, and we carry on writing without a lock. It can also remove the file, which leaves our descriptor pointing at an unlinked inode, so every line we write is lost. The exists-then-open pattern has a second gap as well: two writers can both pick the same name.

I want creating and locking to be one guarded step. I will open with O_CREAT|O_EXCL so the name has to be new, plus O_APPEND and O_CLOEXEC. Then I try the lock repeatedly instead of once. The clean-up only holds the lock while it inspects the file, so waiting briefly is the right response, not giving up. I retry on EWOULDBLOCK or EINTR, sleep 200 microseconds between tries, and stop after a one-second deadline. Any other errno ends the loop, which covers a file system that keeps no locks; no clean-up can hold the lock there either, so going ahead is fine. Once I hold the lock, I compare fstat of the descriptor with stat of the name, checking both device and inode. That tells me the file still stands under its name. If they differ, or stat fails because the file was removed, I close the descriptor and treat it as a failure.

A failure should lead to a fresh file, not an error. openNewFile will try up to five times, getting a new name from a split-out nextFileName each time. I will open m_file on the descriptor with AutoCloseHandle, so QFile owns it from then on. If that open fails, I close the descriptor myself. m_nFileBytes gets set to zero first, so it stays zero if every try fails. The naming logic, with its m_nSameSecondFiles counter, stays the same; it just moves into nextFileName. Both the header and the test need updating.

The test needs a hook that lets a probe grab the lock between our create and our lock. That probably means a CleanUpProbe test helper with an arm-for-next-file call. It should cover two cases: the probe leaves the file, and the probe removes it. In both cases exactly one log file should remain. It should be the probed file only when the probe left it. Its lock should still be held by us, and both written lines should be in it, in order.